An `execmodule=` line in the autoexec script starts its module only when the key's letters match the module file's name exactly. Every other name in the suite is found regardless of case, so `execmodule=DRESSER` should start `mod_dresser` just as `execmodule=dresser` does. It should log `>> $ModuleName == DRESSER` followed by `>> Executed.`, and start the module in the game folder. A key that names no module should still show the single "An Error occured" box.

Today, when the launcher starts a module from an autoexec key, it probably builds a path under `korvex.wfd/modules` from the key and checks for that file by its exact name. On a case-sensitive file system an uppercase key misses the lowercase file and falls into the error path. The rest of the suite already resolves names ignoring case, so modules are the outlier. I'd rather not lowercase the key or hard-code the file name's case. Instead, program starts should go through one lookup shared by everything that starts a program. It matches the name ignoring case and, when an "x.exe" is missing, accepts a file "x" in any case. It never picks a folder, prefers an exact match, and otherwise takes the first in name order. That keeps plug-ins, the game and modules consistent. Whether the start path already calls such a helper still needs a look.

The end-to-end test pins this down by copying `Game.exe` to `modules/mod_dresser` and writing an autoexec with `execmodule=DRESSER` and `execmodule=nosuchmodule`. It waits for "Loading finished" and expects exactly one start of `mod_dresser`, run with the game folder. The `$ModuleName` log line must keep the key as written, with `>> Executed.` directly after it. There must be exactly one dialog, the unknown module's "An Error occured", which shows a failed lookup is still reported and not swallowed.